The test for a keyed sprite cut at the left edge only checks the path that goes through DrawSpriteToBitmap. Drawing the frame directly, given its visible source part and the full destination rectangle, is not checked. It should leave exactly the same visible pixels, so the two paths cannot drift apart.

Today the test fills a 4×3 bitmap with the background and draws frame 0 at x = −1 through DrawSpriteToBitmap. It compares AllPixels against an inline vector: blue in row 1 and green/white in row 2, with everything else background. The frame's lower-level DrawFrameToBitmap is not tested on its own here. Its clipped case, a source sub-rectangle plus a destination that starts off the left edge, is exactly where an off-by-one would hide.

I'll move the expected pixels into a named vector so both checks share it. Then I'll refill the bitmap the same way and call DrawFrameToBitmap with frame 0, source part {0, 1, 2, 3}, destination {−1, 1, 2, 3} and false for the last flag. The result must match the same vector. The refill matters; without it the second draw could pass just by leaving the first one's pixels in place. The rectangle arguments are my reading of what the wrapper passes down, so I still need to confirm their meaning against DrawFrameToBitmap's signature.